This header does not match the project's formatting style. There is a stray double blank line before the event-handler comment. The default `backendResync` body is crammed onto one line. The closing namespace comment has one space before `//` where two are expected. Bring it into line so the formatter check passes and later diffs stay clean.

The file is a dataset base class in namespace twq::dbmanage. It has three spots where it departs from the formatter's output. There are two blank lines between `valueAt` and the event-handler comment block. The virtual `backendResync(int row)` puts `Q_UNUSED(row)` and `return true;` together inside a one-line brace body. The namespace closer uses a single space before the `//` comment. The neighbouring one-liners, `backendLock`, `backendUnlock`, `backendCheckFresh` and `backendReadOnly`, hold a single statement each. The formatter probably allows single-statement short functions but splits a body with two statements. That would explain why only `backendResync` gets expanded.

I am only touching whitespace and layout, so behaviour stays identical. The default still returns true and ignores the row. No callers or overrides need to change. There is nothing new to test. The real check is that the build still compiles and that running the formatter over the file afterwards yields no further changes.